Every parameterised server-answer suite in the tests spells out the same wrapping by hand: it wraps serverAnswers for a program path and outcome in ::testing::ValuesIn inside INSTANTIATE_TEST_SUITE_P, usually with QStringLiteral and a line break. The repetition is noisy and easy to copy wrong. Each instantiation should shrink to a single short expression.

Today each refused and taken suite, here RefusedAnswerTest and TakenAnswerTest, builds its parameters by calling serverAnswers(QStringLiteral("/qvguard.exe"), outcome) and passing the vector to ::testing::ValuesIn. The same four-line shape recurs in several test files, with "/quorvex.exe" or "/qvguard.exe" and Outcome::Refused or Outcome::TakenAsSent. I want one inline helper in the shared header next to serverAnswers and serverAnswerName. It takes the same program path and outcome and returns the ValuesIn generator. I return auto because the generator's type is a gtest internal that I'd rather not spell out.

I'll keep the QString parameter so plain string literals like "/qvguard.exe" still convert implicitly. That lets the callers drop QStringLiteral. The parameters themselves stay identical, as do the names from serverAnswerName and the PrintTo output, so the generated test names do not shift. I'll update every instantiation that uses the old form; this file uses the unqualified names, others use test::. The test should simply be the suites still instantiating with the same case count and names.